The test helper namespaces are named inconsistently with the rest of the codebase. Names like searchtest, testsupport, personaltest, platformtest, apptest and storagetest run words together with no separator. They should use underscore-separated names, so the test code reads consistently and these helpers are easy to find.

This test file pulls DirectoryFixture from the searchtest namespace. Its Harness calls testsupport::shownColumn and testsupport::columnOf to read the page query's column and the working table ordered by ID2. The namespaces themselves are being renamed where they are declared: searchtest becomes search_test in the fixture header, and personaltest becomes personal_test. Every user therefore has to follow, or the build breaks. The fix is a plain rename. I don't want a namespace alias kept for the old names, because that would leave two spellings in use and defeat the point.

Here the using-declaration for DirectoryFixture and the two helper calls switch to search_test and test_support. The continuation lines of the columnOf call gain one column of indentation, because the longer name shifts the opening parenthesis. No behaviour changes. The existing tests just need to compile and pass as before. I still need to check the rest of the project for leftover references to the old names, such as platformtest, apptest and storagetest.